The unfold command and its layout-method dialog reach into global current settings. The dialog edits the global layout method, and the unfolder both reads globals and writes the default flap height back into them. That makes unfolding hard to test or run in isolation. The model commands should be handed the application's settings explicitly, and the dialog should edit a layout method it is given.

Right now the model command dialogs declare askLayoutMethod as taking only the PMdoc. The Qt AskLayoutMethod takes a LayoutMethod& and edits it in place. UnfoldDocument now takes a Settings reference and reads the layout method from it after the dialog. So the command code needs a Settings it can hand to both the dialog and UnfoldDocument. I am adding a Settings& to ModelCommandServices, meaning the application's settings, and changing askLayoutMethod to take a LayoutMethod& alongside the PMdoc. The caller can then pass settings.layoutMethod, and the dialog's edit lands where UnfoldDocument reads it. I prefer a reference over returning a new LayoutMethod because Cancel still only needs the bool. Scale changes still go into the document.

Every place that builds ModelCommandServices now has to supply the settings, and tests with fake dialogs need the new signature. A test should pin down two things. A method chosen in the dialog must reach the unfolder through the services' settings. Cancel must leave the method and the document untouched.